The auto-save interval option is hidden in the options dialog, and nothing actually saves modified reports on a timer. Reports should be saved automatically at the configured interval in minutes, without interrupting the user with dialogs. Any failure should be explained in the status bar.

At the moment, OptionsDialog hides autoSaveGroup with a note that no action is bound to the timer. storeOptions also emits autoSaveIntervalChanged with autoSaveTime multiplied by 216000, which does not convert minutes to milliseconds. Those milliseconds then go to setAutoSaveInterval, which only sets the timer's interval and never starts it. The main window forwards the value only to m_newestChild. Now that ReportWindow gets an autoSave that stores a modified report the way Save does, the dialog should show the group again. It needs a tooltip saying that modified reports are saved every so many minutes, like Save, and that the status bar explains why when a save fails. The factor has to be 60000 so the value is really minutes.

Beyond this file, setAutoSaveInterval should start the timer. The constructor needs to connect the timer's timeout and use the stored option clamped to between 1 and 30. MainWindow should push the new interval to every open child, not only the newest. Auto-save has to skip an unmodified, read-only or unbound report, skip while the window is reading or showing, and never run under a modal dialog. A failure such as a conflict or a report number already in use leaves the edits in place and is reported in the status bar only once.

Tests should check that autoSaveGroup is visible and that the interval equals 12 * 60000. They should also check that a save is stored, that a conflict is reported once, that the edits are kept, and that no prompt appears.